The worker tests are spread over several small cases that each repeat the same setup with the processor-count guard. One checks four processors, one checks the single-processor inline path, and one checks that the processor count never drops below one. The threaded and inline cases are near copies of each other, so a change to how RunWorkers hands out indices has to be mirrored in both. I want these behaviours covered by one case that runs the same body for one and four processors. Every current assertion should still hold, with less duplication to maintain.

Today three separate tests exercise RunWorkers and the processor count. The four-processor test collects indices and thread ids under a mutex. It expects indices 0 through 3, n equal to 4 on every call, exactly four new worker threads counted by WorkerThreadsStarted, and no call on the calling thread. The one-processor test counts calls and expects a single call with k 0 and n 1 on the calling thread, with no threads started. A third test checks that SetProcessorCount(0) reads back as 1 and that 8 reads back as 8. The first two differ only in the processor count, in how the calls are recorded, and in the thread expectations, which is the duplication I want gone.

I plan to fold all three into one test under a single TProcessorCountGuard. It first sets the count to 0 and checks that ProcessorCount() returns 1, then loops over 1 and 4. SCOPED_TRACE on the processor count makes any failure name its iteration. Each pass builds the expected multiset of indices 0 to processors−1 and compares it with what the callback collected, and it checks n equal to processors inside the callback. This replaces the old call counter, because a multiset of exactly {0} already proves a single call with k 0. Only the thread expectations branch on the count. With one processor, the set of thread ids must be exactly the calling thread and the started-thread counter must not move. Otherwise the calling thread must be absent and the counter must grow by exactly processors.

I considered a parameterized test fixture instead of a loop, but two values don't justify the extra machinery. A loop also keeps the guard covering both settings. Keeping the mutex, multiset and thread set inside the loop body matters, so that the second pass does not see ids or indices from the first.

One edge case: the old check that 8 reads back as 8 is not carried over literally. I think reading back 4 is enough, since the callback's n must match the count that was set. WorkerThreadsStarted is read fresh before each run, so the delta stays per-iteration. The failing-worker test and the refused-thread-start test stay as they are.

The test should pin down the floor of one processor, the exact set of indices handed out, the value of n every worker sees, where the work runs, and how many threads get started in each mode. The same kind of merging is going on in the neighbouring file, library and report tests, so the suite should stay consistent in style. Those I handle on their own terms.